Child's piped stdout and stderr are held as bare int descriptors. Callers must remember to close what take_stdout/take_stderr hand back, and every error path in spawning closes descriptors by hand. Leaks and double closes are easy to introduce. Descriptor ownership should be enforced by the types, with nothing to close manually.

Today Child stores out_fd_ and err_fd_ as ints defaulting to -1. take_stdout and take_stderr return an int, and the caller owns it. In spawn, a close_parent_ends lambda runs before the early returns in the connect loop and after a failed chdir action. Actions closes child_ends through close_fd in its destructor. On the consumer side, copy_lines closes its input with ::close at the end. Every path has to remember, and a thrown exception or a new early return would skip the cleanup. I want the project's sys::Fd RAII wrapper from prompt/sys.hpp in the header: the members become sys::Fd, and the take functions move them out. An empty result means the stream was not piped, which replaces the -1 check with a boolean test.

This ripples outward. connect fills a sys::Fd&. child_ends becomes a vector of sys::Fd, so the destructor loop and the lambda go away. copy_lines takes its Fd by value, so the descriptor closes when the thread finishes, including the detached stderr reader. Tests should check that no descriptors leak on a failed spawn, and that take_* hands back an empty Fd when a stream is inherited. A second call to take_* is probably empty too, since the first moves the descriptor out.